The route registration for the active-model endpoint in the router is wrapped across two lines. It fits within the project's line length and reads differently from the neighbouring one-line registrations. It should be a single line so the table of routes scans evenly. Behaviour must not change.

In `router`, the POST handler for "/engine/v1/llm/active" is split across two lines, with the lambda that forwards to `set_active_route` on the second. The GET for "/engine/v1/llm" just above is written on one line. The joined form of the active-model call is about the same length as that line, so the wrap is probably left over from an earlier formatter setting or an earlier, longer handler name. The neighbouring "/engine/v1/llm/settings" and "/engine/v1/llm/sessions" registrations still wrap, and I leave them alone. Their joined lines are longer and may exceed the column limit.

This is a whitespace-only reflow. The path, the captured `state`, and the moved request stay the same, so route matching and the body limits set earlier are untouched. No test needs to change. The existing route tests should keep passing, and running the formatter should leave the joined line as it is.